The bitmap suite test only checks reading. Nothing checks that a bitmap read and then written back keeps what its file said. That covers the larger info headers with their masks and colour space fields, an embedded colour profile, the alpha channel, and narrow layouts such as 5-6-5. A save that quietly drops the alpha, changes the masks or loses the profile would go unnoticed. For the suite's RGBA, profile, V5, 52-byte header and 565 files, I want a check that a read-and-write round trip keeps the header and profile. As Qt's own reader sees them, the written file's colours and alpha should also match the original's.

Today the suite test reads every file in `kReadable` with `readBitmapFile` and compares the result to the suite's reference PNG. It also checks that refused files give the bitmap error text. The writer is never used here, so a round trip through `writeBitmapFile` is untested against real-world files. The cases that worry me are the ones where a writer could easily fall back to a plain 40-byte header: files with alpha, bit-field masks, V5 colour space data or an ICC profile. In those cases the saved file would look fine to us and lose information for everyone else.

I add a data-driven slot fed from `kReadable`. It keeps only the names containing "rgba" or "prof", or ending in "v5.bmp", "h52.bmp" or "565.bmp", and carries each entry's existing tolerance. For each file I read the bytes, read the bitmap and write it again. I read little-endian words through `at()`, so a short saved file throws rather than reading past the end.

The header check comes first. The info header size at byte 14 must be the same. From offset 40 of the info header up to its end, every byte must match. That range is where the masks and V4/V5 fields live. The one exception is the eight bytes at info-header offsets 112 to 119, the profile's offset and size, because a writer is free to move the profile. When the header is 124 bytes and the original's profile size is non-zero, I cut the profile out of both files using the offset relative to the info header. The bytes must be identical. I leave the first 40 bytes of the info header out of the byte check. The writer probably recomputes fields such as the image size there, and the pixel comparison covers width and height anyway.

For the pixels I deliberately use Qt's reader on both sides instead of comparing to the suite's reference rendering. Qt does not scale narrow channels, so a 565 file read by Qt would disagree with a correct reference. What matters is that a third-party reader sees the written file the way it sees the original. I feed both byte vectors through a `QBuffer` into `QImageReader` with the "bmp" format and convert to ARGB32. Sizes must match. Each pixel must then agree within the file's tolerance, comparing alpha always and the colour channels only when the original's alpha is non-zero, since a fully transparent pixel's colour carries nothing. On failure the message gives the position and both values in hex.

Some of these files Qt refuses to read at all. For those I fall back to comparing raw bytes. Everything from the original's pixel offset to its end must appear at the saved file's pixel offset. This assumes the writer keeps the pixel layout unchanged for such files. Since the range runs to the original's end, it also takes in anything the original stores after its pixels.

The test file needs the writer header, `QBuffer` and `QImageReader`. The reader test alongside pins down that a profile overlapping the headers or pixels is read as none. That is what allows the profile comparison here to assume the profile sits cleanly elsewhere in the file.